The COM port list's tooltips garble any device description that isn't plain ASCII. Where a device's model name has accented or other non-Latin characters, or the description is in the reader's language, the tip should show that text correctly. Those words are often what tells a user which device sits behind a COM name.

Right now PortList::show builds each tip as a std::string: the device path, then, when there is a watcher, a newline and describePort(...).description(). It hands the result to setComboItemToolTip, which turns the whole thing into a QString with fromLatin1. A device path is fine as Latin-1. But the description can carry a device's model string, which the system gives as UTF-8, and it can carry translated text. Pushed through Latin-1, any non-ASCII character turns into mojibake, for both the visible tooltip and the accessible description.

Converting inside ControlAccess as UTF-8 instead would be wrong for the path part and would still mix encodings. So I'll have setComboItemToolTip take a QString, and build that QString in PortList. The path goes in through QString::fromLatin1, and the description goes through shownText, which presumably handles the translation and decoding properly. The HTML escaping via Qt::convertFromPlainText stays where it is. The existing ComboBox test needs its call changed to pass QString::fromUtf8. A test should pin down that a UTF-8 description survives into the tooltip's plain text unchanged.